Clear All and closing the window both throw away received traffic at once, even when that traffic was never logged to a file or saved. One slip loses the capture. Before traffic is discarded this way, the program should ask whether to go ahead, and answering No should leave the panes and the open window as they are. No question should come up when there is nothing to lose, or once the traffic has been saved. The question should offer "Don't ask again".

Today the Clear All case in CMainFrame::RunDisplayCommand only checks whether the command is enabled and then calls doc.ClearAll(). The frame's close path probably discards the document without any check as well. The frame has no record of whether the current traffic has already been kept somewhere. Logging is visible through CurrentState().logging, but a successful save happens inside CaptureCommands, and the frame never learns about it.

I want one confirmation helper on the frame that takes a reason (Clear All or Exit). It passes the document's newest record, the logging flag, the profile and the prompt to a small tracker, and Clear All and close both call it. To tell the tracker about saves, CaptureContext gets an optional `saved` callback. RunSaveOf calls it only when the outcome is ok. TerminalSession wires it to frame_.MarkTrafficKept(). Tracking the newest record seems better than a plain dirty flag, because traffic that arrives after a save needs to count as unsaved again. The callback has a default, so other places that build CaptureContext keep compiling. The "Don't ask again" preference probably lives in the profile. Close has to refuse, and the window has to stay visible, when the answer is No.

The test should cover four cases. A Clear All on an empty window asks nothing. After "PWR=ON" arrives, Clear All asks once with text containing "neither logged nor saved" and the "Don't ask again" checkbox, and a No keeps the text. close() with a No returns false, leaves the window visible and shows an Exit question. After MarkTrafficKept, Clear All asks nothing.